The CPU-cost benchmark for the clock measures only a running round with nobody pressing anything. It also measures the idle board, the paused round and the round with scoring off. A round where judges press buttons that no other judge agrees with is not measured. Those lone presses stay pending and are checked again and again until they can no longer agree, so their cost is exactly what matters on a real mat. The benchmark should also measure a round with one lone press pending and a round with many pending. It should report how much each costs compared with the quiet round.

Today the benchmark starts the board offscreen and sets up four SDL virtual gamepads. It measures CPU milliseconds per wall second with getrusage for the process and the main thread, and with /proc for the clock thread. It does this for the idle board, a running round, a paused round and a round with electronic scoring off. Measure prints a line and returns nothing, so one measurement cannot be compared with another. No pad is ever pressed while a measurement runs. The vote checking in the scoring therefore never sees a pending button, and the running-round figure hides the cost of stale votes.

Stale votes are the case I want to see. CheckJudgeVotes now drops a button that is too old to agree with a later vote. The clock also now hands the gamepads to the board only while a button changes or a vote can still agree. A lone press should therefore cost a little for about its transiency window, and then nothing. The benchmark should show that, and it should keep showing it if the dropping ever breaks.

I make Measure return the process figure it already computes, and I keep the print. I widen the label column from 44 to 48 characters, because "20 lone presses pending, 4 pads polled" is longer than the old labels. After the plain running round I loop over 1 and 20 presses. For each, I press the buttons, measure, and print an extra line with the ratio to the plain round. A ratio reads better than two absolute numbers, because absolute figures vary from machine to machine.

The presses must be lonely. Otherwise they agree and score, and that changes the board state and the cost. For many presses I spread them over the pads and cycle through buttons that belong to no vote category: 1, 2, 3, 4 and 11. Twenty presses over four pads with five buttons gives each pad-button pair exactly once. For a single press I use the first judge's red one-point button, 5. That is a real vote button, so the single case checks the path where a vote is pending but has no partner. I collect the presses first, press them all, turn the event loop for 30 ms so the clock thread polls the down edges, and then release them all. Pressing and releasing immediately might let a pass miss the press.

One edge case I accept: the measurement window of several seconds is far longer than the default 200 ms transiency. The ratio should therefore come out close to 1 if stale votes are dropped and the hand-offs stop. A ratio well above 1 would mean the pending buttons keep costing. The indices 1–4, 11 and 5 assume the virtual pad's button mapping, so I need to check them against the scoring configuration.

No test pins down this benchmark. The timing behaviour is covered by the gamepad test next to it, where a lone press leads to polls from 500 to 700 ms and then stops, and the button is left not pending. I also update the header comment. It now mentions the lone-press rounds and the ratio, and it notes that 'make compare' measures the lean reference program against the board.